The file-system services only build on POSIX, and we need a Windows build as well. Some parts cannot be carried over unchanged. Folder listings fill in a per-entry identity, which costs too much to gather on Windows for every entry. Callers compare the raw attribute word to tell files apart, but on POSIX that word also includes the file-type bits. Code that strips trailing separators has no portable way to tell that it is holding a root.

The goal is for both platforms to offer the same services and behave the same way for callers. The POSIX behaviour must stay as it is.

Today `CreateFolderPath` climbs from the path, with its trailing separators removed, towards the root and collects every level that `FolderExists` rejects. It stops when `ParentOf` returns the same folder again, which happens at "/" or ".". It then calls `mkdir` with 0777 on each level from the top down and ignores `file_exists`, because another process may have made the folder meanwhile or a file may be in the way. At the end it checks `FolderExists(path)` and returns `not_a_directory` if that fails. None of this logic is specific to POSIX except the parent function and the creation call. Windows needs the same walk, but its roots are "C:\" and "\\server\share\". So I am moving the walk into a shared helper that takes the requested path, the starting folder and the parent function, and not copying it into a second file. I still need to check that the helper keeps the `file_exists` tolerance and the final `not_a_directory` check.

`FillEntry` currently sets `EntryInfo::Identity` from `st_dev` and `st_ino`. On Windows the file index comes from `BY_HANDLE_FILE_INFORMATION`, which means opening a handle for every entry. So the field comes out of `EntryInfo` entirely. Every caller that reads `entry.Identity`, probably the code that detects links looping back up the tree, has to get the identity some other way, and I need to find all of them.

The attribute word on POSIX is the full `st_mode`, including the type bits. I am adding a function that keeps only `attr & 07777`, the permission bits plus setuid, setgid and sticky. On Windows it keeps the basic eight attribute bits. Comparison code should use this function and not compare `Attr` directly.

I am also adding a root predicate. On POSIX it is true only for exactly "/". Other spellings such as "//" or an empty string do not count. On Windows it also covers drive and share roots, which must keep their final separator.

Tests should cover the following:
- `CreateFolderPath` with several missing levels.
- `CreateFolderPath` with a folder that already exists.
- `CreateFolderPath` with a regular file standing in the path, which should give `not_a_directory`.
- `CreateFolderPath` on "/" itself.
- The attribute mask dropping the type bits while keeping 07777.
- The root predicate returning true for "/" and false for "/a".